The graphical Tarvolinde program has no way to report which version it is, and neither has the command-line tool. Running either with --version should print the program name and its version, then exit. The GUI should answer this even on a machine with no display.

Today main in the GUI builds a QApplication at once, sets the application name, and then treats all the arguments as one path to load. So "--version" would be taken as a file path. Worse, building QApplication needs a display, so a headless check such as a packaging script would fail before anything printed. I mean to test argv for exactly one argument equal to "--version" before QApplication exists. Then I print "tarvolinde" and the version with printf and return 0. I am not using QCommandLineParser's addVersionOption, because that needs the application object first. I will also pass the same version to QApplication::setApplicationVersion so that Qt-side code can read it.

The version string lives in one shared constant, tarvolinde::kVersion in app/version.h. The CLI uses it too. There, "--version" is accepted when it is the only argument, like "--help", and it prints "tarvolinde-cli" and the version. The usage text needs a line for it as well. The match is exact and only for a lone argument, so "--version" together with other arguments still goes through as a path. A test should run the CLI with --version and check the output line and exit code 0. If possible, it should do the same for the GUI with no display set.